The area pacing test checks that each of the first area's sections reaches its next state within its length, with waves that build and rest. It does not cover the boss fights. A boss with a wrong enemy key would be counted as beaten at once. A boss that cannot be beaten would hold the game forever. Neither fault would be noticed. I want the test to check that an invulnerable fighter who swings at the boss reaches the win or clear state, and that the fight is neither instant nor endless. The play should also run fast enough to fit in the suite.

The fixture starts a practice world with player_invincible set. Each Step holds the keys for one frame, updates the world, updates effects_, ends the graphics frame and ends the collision frame. The section test loops the fighter until the state name leaves the start key, or until a frame limit or game over stops it. It then checks the lower bound and that the player is alive. Nothing yet drives the Area11 or Area13 bosses. Those two have the failure modes described above: a missing boss passes instantly and an unbeatable one never ends.

I will add a second test that reuses the SectionCase shape and the SwingAtWhatComes driver. It uses "Area11" to "Win11" and "Area13" to "Clear13", each with a 15 second shortest and a 200 second longest. The loop is the same as for sections. After it, I expect the state to be the named next state. That fails the endless case, because the loop stops at longest while still in the boss state. I also expect the frame count to be at least shortest, which fails the missing-boss case. A separate duration check would be redundant, because the EXPECT_EQ on the state already catches a timeout.

Two boss fights of up to 200 seconds each make the test slow. Effects only draw, so I set services.effects to nullptr before building the World. I also drop the effects_.Update() call from Step. I still need to check that World and the effects paths handle a null effects service without crashing. If they dereference it, that guard belongs with this work. I will also update the file header and the Step comment so they describe the boss test and explain why effects are off.